Every test and benchmark that drives the installer against the real filesystem builds the same five-part setup inline: a LinuxFileSystem, ScriptedScreen, NullRegistry, NullShell and an Installer wired to them. That boilerplate is copied across fixtures and mains, so it should come from one shared place. Then a change to how the installer is built needs only one edit.

This benchmark main, like several fixtures and case structs elsewhere, declares `LinuxFileSystem lfs("")`, a ScriptedScreen, NullRegistry, NullShell, and then `Installer ctx(lfs, registry, shell, screen)`. Everything after that only touches `lfs` and `ctx`: it sets TempPath and GamePath through `lfs.FromHost`. Any change to the Installer constructor, or to which fakes it takes, means editing every copy. I'll add a small support type holding the members in the right declaration order and exposing `lfs` and `ctx`. Gtest fixtures can inherit it. Plain mains and helper functions hold a local instance and bind references named `lfs` and `ctx`, so the code below stays untouched.

The order of members matters: the Installer keeps references to the other four, so they must be declared and built first. Here I swap the NullPlatform and ScriptedScreen includes for the new header. The other users change the same way. The lod test, the vid benchmark and the crash test also share a Noise helper through its own header. Existing tests should pass unchanged.